The listing parsers keep their line-to-line state in the global App().listing. That state includes the VMS in-requested-folder flag, the held line and the UCX entry text. They also read the host type, the active flag and the requested path from the same global. Because of this, two listings cannot be parsed independently, and tests have to poke global fields by hand to start a fresh listing. The parsers should take everything they need from the listing being run, and the VMS parser tests should be updated to match.

Today ListLine ignores its context pointer. It checks App().abortRequested and App().listing.listingActive, then dispatches on App().listing.currentHostType. The VMS helpers read App().listing.heldLine, vmsEntryText and vmsInRequestedFolder directly. IsRequestedFolder reads the requested path out of App().trees[App().listing.tree & 1]. In this test file, the "next listing" cases reset App().listing.vmsInRequestedFolder to 0 by hand, pretending to be the caller.

The cure is to thread a ListingRun through every parser. It carries the host type, the abort flag, the template, the sink and the carried-over state, and ListLine gets it from its context argument. Parser signatures gain a ListingRun& first parameter. I considered keeping a global "current run" pointer, since it is the smallest edit, but it would keep the same coupling. An explicit parameter makes each listing's state visibly its own.

For this file, the MultiNet and Ucx2 adapters must forward run into ParseVmsOneLine with 9 and 12. Reset() should also start a fresh harness run. The two tests that simulate a second listing should ask for a new listing rather than clear one flag. Starting a new run resets all carry-over, not just vmsInRequestedFolder, so the tests still need to pin two things. First, a name held at the end of one listing, "LONE_NAME_AT_THE_END.TXT;1", must be dropped and not joined to the next FOO.TXT line. Second, a UCX1 entry left open before the next "Directory" header must be discarded.

The harness Feed should reuse one run within a test so that wrapped names still join across lines. It should recreate that run when the test changes, otherwise carry-over from one test would leak into the next.